The staging tests cover the no-picker path twice. One test stages with no browser running and asserts that nothing runs off the main thread. A separate test covers browser windows joining the stage later. So the ordinary case, with browser windows open and no picker, is never checked end to end. I want one test for the no-picker path with real browser windows open. It should show that apps are hidden and journalled at once, the animation timing holds while the browser read is pending, and the windows then join the same stage. Each test should set up one distinct situation.

The no-picker test today builds the model with no browser windows. It captures "write the report", sets the rule and checks several things: the open stage's action text, the "You had not used them in the last 20 minutes." because-line, that the monitor runs, that the started note fired once and that the picker was never asked. It also asserts that `offMain->pending()` is zero, because no browser runs. It then checks that the tervane is still moving at 0.79 seconds and has stopped after a further 0.02. A separate test, BrowserWindowsJoinLaterAndTheStartedNoteSeesAppsOnly, starts two chrome windows, 7 with three tabs and 8 frontmost, and covers what happens once the browser read completes. Both tests exercise the same no-picker path. The first only proves something in a setting where the browser side is empty.

I want to fold them into one test rather than keep both. The zero-pending assertion pins a trivial case. With browsers present, the interesting question is whether the app half of staging and the tervane animation go ahead while the browser read sits off the main thread. Neither test asks that today. Adding browser windows to the first test and deleting the second covers it. I could instead add tervane timing checks to the second test, but that leaves two near-identical setups, and the first still claims an empty background queue that is not how the feature is normally used.

In the merged test I call `runChrome` with the same two windows before `build()`. After `set`, exactly one task is pending off the main thread, and that task is the browser read. The tervane checks stay where they are, before the read runs. Advancing the main clock does not run off-main work, so they confirm that the animation timing does not depend on the browser read finishing.

Then `offMain->runNext()` does the read and the join on the main thread. I move the `began.size() == 1` assertion to after this point. That way it proves the started note fired once and was not fired again when the windows joined. The note's stowed ids are only the two apps, Mail and Music. The open stage's stowed list then adds "chrome:7" and its three tabs "chrome:7#0" to "chrome:7#2". Window 8 stays out because it is the frontmost window.

The because-line grows to mention that the 3 tabs in that window are still open. The journal on disk must equal the open stage after the join, not just before it. One more off-main task is then pending, the minimize. Running it records a single minimize move for chrome window 7.

`began` is already a vector of snapshots in this test, so the index changes from the optional's arrow access to `began[0]`. The test's name and a short comment should say that apps go at once, browser windows join later, and the started note tells only of the apps. The consent test that follows probably keeps its own setup, since it covers a different branch. Nothing outside this file should need to change, because only test structure moves.